The Windows file code opens existing files and folders in many places (reading input, checking a path's status, testing whether a file can be deleted, following links, copying streams and security, renaming). Each site spells out the same CreateFileW call with every kind of sharing. The repetition is easy to get wrong: a future site could drop one of the share flags and start locking other programs, or our own in-place replace, out of a file. I want one shared way to open an existing object with full sharing, used everywhere, with no change in behaviour.

Right now each caller writes out CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING and no template handle. Only three things differ from site to site: the name, the access mask (GENERIC_READ, 0, DELETE, DELETE | SYNCHRONIZE, READ_CONTROL) and the flags (FILE_ATTRIBUTE_NORMAL, FILE_FLAG_BACKUP_SEMANTICS or 0). The sharing matters. The comment on win_open_read says sharing for deletion lets the program's own hold on the input stay out of the way of an in-place replace. win_file_held depends on an open for DELETE failing only because of someone else's hold or the access list, never because of sharing we asked for. So the risk is real if this is written by hand again and again.

I'll add open_shared(name, access, flags), taking a wide string and returning the raw HANDLE, with INVALID_HANDLE_VALUE on failure just as before. That way every caller keeps its own checks and its use of GetLastError unchanged. I'm leaving out the wide_path conversion and any RAII wrapper on purpose. Some callers already hold a std::wstring, and others close the handle at points of their own choosing, so a thin pass-through is the least disruptive. I'm also not adding a creation-disposition parameter. Every site opens something that already exists, and the temporary-file creation has different needs. The declaration goes in the shared header next to set_delete_on_close, with a comment saying it opens an existing file or folder with every kind of sharing. I'll define it outside the anonymous namespace so the other translation units can link to it.

The other files change together: fill_stream, rename_by_name, names_file, platform_follow_links and copy_security all switch to the helper. Since the arguments pass through exactly, existing tests should be enough. Still, a test that opens the input while it's being replaced in place, and a check that win_file_held reports false for a plain unheld file, would pin down the sharing behaviour the helper now owns.